When the user moves to a text box or an editable combo box with Tab or Shift+Tab, its existing text should come up fully selected, as it does in the Windows forms these programs imitate. Today the focus arrives with no selection, so typing adds to the old value instead of replacing it. This should hold both in the scripted input layer and in the Qt window's own Tab handling. A GotFocus handler must still be able to set its own selection.

At present the Tab branch of key() asks the form for nextTabStop and calls setFocus on the result, and nothing more. The Qt FormView does the same when no control holds the focus. So whatever selection a TextBox or ComboBox had before is kept. I want one shared helper, tabTo, in the input namespace and declared in its header, so that both paths behave alike. It checks kind(): for Kind::TextBox or Kind::ComboBox it sets SelStart to 0 and SelLength to the text length. That length comes from utf8::length rather than the byte count, because selections count characters. Only after that does it call setFocus. The order matters: GotFocus runs inside setFocus and can then override the selection, which is the behaviour the comment promises. Other control kinds simply get the focus. I need to include text_controls.h for the casts.

I'm leaving focus() and click() alone. A mouse click or a programmatic focus should not select everything. Tests should check several things. Tab into a box with non-ASCII text selects the whole string by character count. Shift+Tab does the same. A GotFocus that sets SelStart wins. Ctrl+Tab and Alt+Tab don't take this path. Clicking keeps the caret where it was.